When a statement fails to parse, the only help today is the generic "expected <CLASS> primitive, placement, …" message at the error point, plus a few single-edit suggestions drawn from closing, opening and swapping marks. Many common mistakes are never repaired. A trailing comma, single quotes, a "#" comment, HIST-1100, or bare words where a string belongs all go unfixed. Two statements run together before the error point are missed, and nothing helps when no edit fully mends the text. The message should instead name the actual mistake and its place, even when no fix can be offered.

Right now `syntax_fixes` tokenizes the statement and builds a `CandidateList` of single `TextEdit`s. It covers close marks, openers, swapping one mark for another, keyword spelling, a function name run into its argument, and capitalising a department. It also inserts ";" before up to four later SELECT or LIMIT keywords. It tries each candidate with `mends`, nearest the error first, and keeps those that parse and build. Each candidate holds just one edit and a message string. Nothing records what kind of mistake it fixes, so the caller cannot say "missing `:` before the description". It can only pass the suggestions along under the grammar's generic message.

I want a richer result, a `Repair`. It carries the `Suggestion` plus a `RepairKind`, the old and new text, and two flags: `offered`, and `splits` for a ";" that splits two statements. The diagnostics list can then build a lead message from the first repair. I'll keep `syntax_fixes` as a thin wrapper over the new `syntax_repairs`, returning only the offered suggestions, so existing callers keep working. `Candidate` has to hold a vector of edits. Swapping single quotes for double quotes, or wrapping bare words in quotes, needs two edits made together. So `add` deduplicates on the whole vector and measures distance from the first edit. For that I'll pull the old edit-splicing out of `mends` into a public `applied` that takes a list of edits in order. I'll also make `quoted` public, since the mistake-wording code needs it too.

The new candidates go in a `mark_edits` pass over the same token window [lo, hi). It removes a stray one-character mark. It turns "#" into "//" and pairs a "'" with a partner on the same line. It turns a "-" glued between a word and a digit into a space, and normalises the gap after a four-letter word before a number to one blank. It also quotes a run of words between "(" or "," and "," or ")". The same-line check for quotes matters, or a stray apostrophe could pair with one in a later statement.

Some edits let the grammar accept the text but then fail to build, because a semantic fault is still there. Offering such an edit would be wrong. Its kind still names the mistake, though, so I'll keep the nearest one as a non-offered `named` repair. It must pass three checks: the fault is not `Fault::syntax`, the error is not internal, and the kind is not `quote_argument`, since quoting arbitrary words usually "parses" while telling us little. It is used only when nothing else is found.

For run-together statements, inserting ";" rarely mends the whole text when the second statement has its own fault. So I'll collect the join points, including the nearest SELECT or LIMIT at or before the error, because the error may lie in the second statement. If no candidate mends, `ends_requirement` checks a join point after splitting the edited text. The piece ending at the ";" must check on its own, and more statements must follow. Such a repair is marked `splits`, and the caller resumes reading after it. The caller changes to match: `add_error` now returns the resume edit, and the reader reads the resumed statements on their own.

Tests should pin the new lead messages. The missing `:` case is one, now placed at the description rather than at the token the parser choked on. I also want a single-quote pair fixed as one two-edit suggestion, "#" becoming "//", and HIST-1100. For a run-together statement with a second fault, both errors should be reported. A named-but-not-offered repair must yield a message with no suggestion. MAX_TRIALS and the limit should still bound the search.